Opening a file and decoding the same bytes from memory must always give the same text and the same detected format (encoding and BOM). Reading from disk apparently decodes through a different path, so an empty file or a long ANSI file with accented and high bytes like 0x80 on CRLF lines might not match. That would mean silent text corruption, so both paths need to agree on every input.

The round-trip test only checks Documento::Decodifica on an in-memory byte array: it compares the detected FormatoTesto against the expected encoding and BOM and then checks that re-encoding loses nothing. Documento::Leggi, which is what actually opens files, decodes into the text's own buffer. That is probably a separate path with its own buffer sizing and detection. Nothing asserts that it matches Decodifica, so a divergence in buffer growth, chunk boundaries or the detection of the empty case would go unnoticed.

I want every existing data row, plus two new ones, to also run through the file path. For each row the test writes the bytes to a file in a QTemporaryDir and calls Leggi with a null third argument. It then expects std::optional<QString>(testo) and a FormatoTesto equal to the one Decodifica reported. Comparing against Decodifica's output is better than duplicating expected strings, because the point is that the two paths agree. The new rows cover an empty input, expected as Ansi without BOM, and fifty repetitions of an indented line holding é, the byte 0x80 and a CRLF, also Ansi. That gives a long buffer where multi-byte and high-byte handling could go wrong across internal boundaries. The write is verified inside QVERIFY so a short write fails loudly instead of skewing the comparison.